The initializer for the four per-channel row pointers in SumRows is wrapped in a style the project's formatter does not produce, so running the formatter rewrites it. The code should match the formatter's output so format checks pass and diffs stay clean.

Inside the row loop of SumRows, the searched array holds four row pointers, one per channel. Each is in.channel[c].data() offset by in.Index(x, y + r). At the moment the initializer is aligned under the opening brace, one element per line. Our formatter wants something else: break right after the opening brace, then pack two elements per line at a continuation indent. That mismatch is the only problem. The pointers, their order and their constness are fine, and nothing about the row or lane arithmetic below needs to change.

This is whitespace only, so I'll take the formatter's output as it is. Hand-tuning the layout or adding a helper to shorten the lines would just come back as formatting noise later. Compiled behavior is unchanged, so no new test is needed. The existing template-sum tests should still pass, and the format check over the file should then leave it untouched.